Running quorvel with no options still only prints the usage text, because the window is not yet reachable from the command line. Now that the main window exists, starting the program with no options, or with just a folder, should open the window and scan that folder. This is the normal way to use the program. Anything that looks like an option should still go to the command-line modes.

Right now ParseCommandLine fails on empty Args, so RunCommandLine ends up printing UsageText. The cmWindow case also falls through to the usage break, behind the comment saying the window comes later. I'll treat the command line as a window start when no argument looks like an option, meaning longer than one character and starting with '-'. In that case Mode becomes cmWindow and Path is the first argument, or empty when there are none. Any later arguments are ignored. A lone "-" is not counted as an option, so it becomes a path. I'm not checking here whether the path is a directory. The caller probably does that with a stat before scanning.

RunCommandLine then returns -1 for cmWindow. That is the signal the caller needs to start the Qt window instead of exiting. Whatever calls RunCommandLine still needs a look so it reacts to -1 and gets the path from somewhere. --help and the export modes keep their current paths. Tests should check that empty args and a bare path both give cmWindow with the right Path, and that "-" on its own counts as a path.